Importing a folder copied from the old Windows program loses voice recordings. The program kept them beside its program file, outside the module folders, and the voice records name them by their Windows path. The import leaves these files out, so the imported records point at nothing. Also, picking a data folder that lies inside the Windows folder, or is that folder, should be refused before anything is written, so the source stays untouched.

Today the import run plans the module items and copies the other files found in the module folders. It does not copy a file that a record names by its Windows path but that lies outside those folders, such as "Memo 1.wav" next to the program. WindowsFolder::relativeOfWindowsPath already resolves such paths while records are rewritten, so it is the natural place to note each file it finds. I make the set mutable because the method is const, and expose the set sorted for a stable order. After the existing copy of others, the run walks these referenced files. It skips any file already in others or already planned by key, and skips .mdb databases. It adds each remaining file to m_total before the step so progress stays right. Copying every loose file instead would wrongly bring organizer.exe along.

Separately, go() gets a check right after the existence test. If the target root, canonical or, when it does not exist yet, the cleaned absolute path, equals the source or lies under it, the run fails with a fatal message before mkpath. Tests should pin down that the recording arrives with its record pointing at our copy, that the exe stays out, and that a nested data folder is refused with the source hashes unchanged and no folder made.